The answer voices are the only thing that gets a real sound service. The feedback helper builds its own Qt sound player privately, so the games in the main window have none to use and tests cannot swap in a recording one. The program should create one sound service and hand it to the helper, the window and the games. Tests should be able to supply their own.

Today the FeedbackServices constructor makes its own QtSoundService, keeps it in a unique_ptr member and gives CommonAlgorithm a pointer to it. That ownership is the problem. Nothing outside the class can reach that instance, so the main window's games cannot share it, and the feedback view tests have to run against the real Qt player. I'll make the constructor explicit and have it take a SoundService reference, which it passes straight to SetSoundService. Its header then forward-declares SoundService instead of QtSoundService, and this file drops its QtSoundService include. The animation sink stays owned here, since nothing else needs it. I could add a setter, but a constructor argument keeps "no sound" from being a silent default.

Because the helper no longer owns the service, the caller must keep the sound object alive longer than the helper. In main, sound is declared right before feedback, so it is destroyed after it, and main also passes the same object to the window through setSoundService. SoundService moves into its own header along with RecordingSoundService, so the tests that construct FeedbackServices can pass a recorder. Those tests still need to confirm the windows behave as before with a recorder injected.